Our C++ sources don't follow one consistent layout. Many lines run well past a sensible width: long `if` conditions, string concatenations, one-line loops, and one-line function bodies. Access specifiers also sit flush with the class keyword in some headers. This makes side-by-side review and diffs painful, and a formatting check can't be enforced while the tree disagrees with it. Please bring the fake HTTP server, the HTTP client, the JSON helper, the fake Ollama and their tests in line with the project's formatting style. Behaviour must stay exactly the same.

In the fake HTTP server, several statements sit on single overlong lines. These include the case-insensitive compare inside `iequals`, the trailing-blank loop in `trim`, the status-line build in `render`, and the combined `bind`/`listen`/`getsockname` failure check. Others are the worker-spawning loop in the constructor, the `rest` computation in `serve`, the leading-blank strip on header values, and the `if` with an initializer that looks up `once_replies_`. `Request::json` and `HttpServer::base_url` are written as one-line bodies. None of this is wrong at runtime. It just doesn't match the width and brace conventions we want enforced.

The fix is purely mechanical. I'd rather run the formatter over the whole tree with the agreed configuration than hand-edit the offending lines. Hand edits drift, and the point is to reach a state where running the formatter produces no changes. That is why the client, the JSON error-prefix helper, the fake Ollama header and the client tests change together with this file. Hunks like the `public:`/`private:` indentation in `HandleLease` and `FakeOllama` only make sense as tool output. Touching one file and leaving the rest would keep any format check red.

Because the tool decides the layout, I accept its choices even where I might hand-wrap differently. The binary operators in the `bind`/`listen` condition break after `||`, each call on its own line. Single-statement loop bodies move to the next line without braces rather than gaining them. Short functions like `base_url` expand to three lines. The `if` with an initializer splits after the semicolon, so the condition sits under the declaration. All of these keep the same tokens, just rearranged.

The one place I want to read closely is adjacent string literals in the tests. The formatter splits `"a\xff" "b"` and `"a\xEF\xBF\xBD" "b"` across lines but keeps them as separate literals. That matters. Merged into one literal, the hex escape would greedily swallow the following `b` and change the bytes under test. The split is exactly what must survive. The same goes for the lambda initializers in the status-line cases: they become multi-line lambdas but still produce the same `Reply` with the overridden `reason`. Comments next to reformatted code, such as the note that only leading blanks are dropped so tests see "Bearer " as sent, stay put and stay accurate.

I also need to check the semantics of every reflowed expression. The ternaries in `render` and in `rest` bind the same way after wrapping. The `std::equal` predicate in `iequals` is still a single `return` of one comparison. The `too_large` error message in the client is still one concatenation, just continued on the next line. Nothing in the control flow moves.

For verification, the existing test suite is the real guard. It exercises status lines and reasons, invalid UTF-8 bodies, header-injection refusal, cancellation, and the scripted and fixed replies of the fake server. All of it should pass unchanged, with no test edits beyond layout. Beyond that, re-running the formatter in check mode over the tree should report nothing. That confirms the configuration and the sources agree, so a CI format gate can be switched on afterwards without surprises.